In the simulated BLE central, the connected or failed report for a connect is posted as a separate zero-delay delivery after the connect's item fires. If the main thread is busy, something due later on the clock, such as the app's own connection time-out, can run before the app hears the outcome. That makes simulated runs disagree with the contract. The outcome should reach the app at the connect's own deadline. The recorder's script should also be able to make a cancel of a pending connect arrive too late.

Right now the connect item's task calls establish or failPending. Both log the event and then call deliver(0, …), which posts the delegate call as a new item. So the report lands one hop after the deadline. Any item already due in between can run first, including a time-out the app armed for the same moment or slightly later. The fix is to report in the same turn. I'll add a private reportNow that calls the delegate straight away and counts it in m_delivered. I'll only use it from clock items, never from inside an app call, because the contract still forbids reporting from inside a call. failPending gains a `now` flag that defaults to false. The Fail outcome passes true. A cancel from the app keeps posting its failure through deliver.

The header comment has to change too. It should say the report arrives at the connect's deadline, and that a cancel reports failure unless the script makes it too late. In establish I'll arm the drop item before reporting. If a too-late cancel with TooLateThenDrop is flagged, teardown runs before didConnect, so both reports are on their way. cancelTooLate must be reset on connect and in failPending. Tests should pin that didConnect and didFailToConnect come before a time-out due at the same time on a busy clock, that a cancel from the app still posts its failure rather than reporting inside the call, and that the too-late drop ordering holds.